The archive-writing tests leave several edge cases unchecked, and each could break without any test noticing. A file in a subdirectory that only shares the archive's name must still be archived. An archive path that is a symlink in a subdirectory, or that runs through a symlinked directory inside the tree, must be written to the right file without touching the link. A replaced archive must keep its set-group-id and sticky bits. SIGQUIT must leave the previous archive in place with no temporary file. I want these cases pinned down so they keep working.

The self-exclusion case in tree_cases already covers an archive reached through a path with "..", plus a hard link to it named z.karv that is kept as a regular entry. What it does not cover is a plain file elsewhere in the tree that merely has the same name, data/sub/self.karv. If exclusion matched by file name instead of by identity, that file would be dropped without a word. So I am adding it to the same case. It should appear among the entries as "sub\\self.karv", matching how the expected entry names spell subdirectories in these tables, and the warning list should stay exactly as it is.

LinksAreWrittenThrough takes the archive argument, the real file that should end up replaced, the expected warnings, the archive entries, and the state of other paths afterwards. Two layouts are missing. In the first, sub/out.karv is a link with the relative target "target.karv", and a decoy target.karv sits at the top level. The target has to be resolved against the link's own directory, so sub/target.karv is replaced, the decoy still reads "not this one", and the link still reads "link to target.karv". In the second, data/sub links to the directory real, and the archive is named as data/sub/out.karv. The walk reaches the same file under both names. Both spellings need to be recognised as the archive, giving one warning each, while r.txt is archived under both real and sub. Afterwards data/sub must still be a link to real. The expectations are written around the tree walk following the directory link. I have not checked that it does, and the walk code needs a look if this case fails.

For AReplacedArchiveKeepsItsPermissionsAndOwner, the existing modes 0600, 0640 and 0604 exercise only the permission bits. Setting the mode with something that masks to 0777 would pass all three and still lose the special bits. Adding 02750 (set-group-id) and 01644 (sticky) makes the test compare the full mode. The owner and group stay 0 for both, so they run without root. The table lines get reflowed to two entries per line, and nothing else in that test needs to change.

The interruption test's comment says a named temporary file is removed on every signal that can be caught, yet SIGQUIT is not in its list. I am adding it with the named temporary file, like SIGINT and SIGTERM. SIGQUIT's default action produces a core dump. The handler probably restores the default and re-raises, so the child would leave a core file in the working directory. To prevent that, the forked child sets RLIMIT_CORE to zero before prepare_process. That call needs the resource header, and I still have to check whether the file already includes it.

Together the tests should establish the following. Exclusion is by identity, not by name. Relative link targets resolve from the link's directory. Links are never replaced. Special mode bits survive replacement. SIGQUIT cleans up like the other signals that can be caught. Any of these that fail point to a real defect to fix in the writer, not to an expectation to loosen.